When someone adds a stock and a close request ends the lookup's wait, the window is already closing, yet the stock list can still add a row. A closing window should not change. An add whose wait was ended by a close should add nothing.

The stock list's add runs the lookup inside a busy wait on the add-stock button. The existing test checks that each add records one such wait, three adds giving three waits on 按钮_添加股票. What probably goes wrong is that, when the wait returns because a close was requested, the code goes on and appends the row to 超级列表框2 anyway, writing into a list that is being torn down. The fund list needs the same guard. Its test for this case also expects no row and no message, whatever the lookup found.

I would check, right after the busy wait, whether the window is closing, and return early if so. A check at the start of the add would not work, because the close arrives during the wait. The test sets closeDuringBusyWaits on the fake services, adds a code, and expects zero rows in 超级列表框2.